Several places in the code convert a time_t to local calendar time on their own, each with its own Windows/POSIX guard, and some call localtime_r with no guard at all, which breaks the Windows build. The conversion should happen in one place and work on both platforms.

In this file, mainWindowTitle stats the executable, then turns st.st_mtime into a std::tm. It does that with an inline #ifdef _WIN32 that picks localtime_s or localtime_r, and the result feeds the "Atualizado dia" part of the title. The same block is copied into localNow. The date helpers and the package timestamp call localtime_r directly, so they would not build on Windows. The package timestamp also relies on strftime's %z, which gives a zone name instead of an offset on Windows. Rather than add more guards, I want a single localTime(std::time_t) in common/date.hpp that wraps the platform choice and returns a std::tm. Here that means including date.hpp and making one call to localTime.

A std::tm returned by value is enough. Nothing in the title needs the original errno or a failure path, because the old code also ignored the return value of the conversion. The title format, the fields it reads and the defaultTitle fallback all stay as they are. What a test should pin down is that the title still shows the file's modification time as local day/month/year and hour:minute:second. Probably a test should also check that localTime matches the old conversion for a fixed moment.